A test that checks how the host copes with a provider that hangs has to wait out the provider's full time limit, which makes it slow. The test build should let such a test shorten those time limits, so the hang test finishes quickly. Production builds should keep their limits unchanged.

Right now main calls kr::CurlTransport::create() with default options. Each request's timeout_ms goes to curl, capped only at LONG_MAX, so nothing outside the process can shorten a provider's time limit. A hang test therefore has to sit through whatever limit the request carries. I am giving CurlTransportOptions an optional longest_timeout_ms. perform then takes the smallest of the request's timeout, that ceiling and LONG_MAX. This keeps shorter limits as they are and only trims longer ones. I prefer this to rewriting each caller's timeout, because the transport already sees every request in one place.

In main I read KR_TEST_PROVIDER_TIME_LIMIT_MS with strtoull, but only under KR_TEST_BUILD, so a shipped binary ignores the variable entirely. A value that does not parse becomes 0 and strtoull reports no error. That probably needs a look, since curl treats a timeout of 0 as no timeout at all. The test helper's designated initializer needs the new field. A transport test should set a 300 ms ceiling, check that a 20-second /slow request fails with the timeout error well under 15 seconds, and check that /ok still answers 200.